On a server location the command line accepts only init, list and copy. Show, export, report and import refuse with "does not work on a server location yet". Loading a count's working copy from a server is the step that gets in the way. The queries that do it are written for SQLite: they use its own way of reading a count's links, its many-argument MAX, and identifiers quoted without regard to the server's case folding. These commands should work on a server location, with output that matches a folder repository holding the same counts, and an import there should save the count exactly as it would in a folder.

At present the working-copy code builds every statement in SQLite's terms. columnList quotes each column name with the plain QuoteName. That gives a double-quoted identifier in the exact case written. A server folds the names the program writes unquoted to lower case, so a quoted mixed-case name there probably fails to match the column that was created. The same plain quoting builds the column names in CreateWorkingCount's insert. I will pass the database into columnList and use the QuoteName overload that takes the Database, so the quoting follows the dialect. That means linksLoadQuery and each loadQuery call in LoadWorkingCopy have to hand m_db along.

linksLoadQuery is the most SQLite-specific piece. It finds the rowid stretch a count's links occupy through MIN and MAX subqueries and walks the table between them. The plus on Count_Id keeps the planner off the index. That trick relies on SQLite's rowid and its planner. On a server I would rather write it plainly: select the columns where Count_Id equals the id, ordered by rowid, and let the server use its index. This depends on the server tables carrying a rowid column that numbers links in the order they were saved. The schema header will name that column through kServerRowNumber, so the server branch can simply order by rowid. The SQLite path stays untouched.

NextCountId takes the largest of several COALESCEd maxima with SQLite's scalar MAX of many arguments. A server spells that GREATEST, and its MAX is only an aggregate. The simplest fix keeps one statement and chooses the function name by m_db.isServer(). I will also leave a comment saying why, rather than splitting it into separate queries. The check against kLargestNumber and the plus one stay as they are.

Other places need the same treatment. CopyRepository currently orders server links by the old Link_Order column. With rowid as the shared ordering name it can order by rowid on both sides. PrepareInsert in the interchange code quotes the table name by hand and should go through the dialect-aware QuoteName, which means including the tablecopy header there. In the CLI, the list of commands allowed on servers grows to include show, export, report and import. Check stays refused. I still need to look at whether ReplaceTable, indexWorkingTables and the Transaction wrapper already work against a server's temporary working tables. The CreateWorkingCount truncation by column size seems dialect-neutral.

There are edge cases to keep in mind. A count with no links should give an empty result on both paths. The link order must survive a round trip, because export prints LINKS in saved order. The new-number query must stay correct when the tables are empty, which the COALESCE to 0 already covers for GREATEST too.

The CLI test for copying through a server should pin this down. Listing the server as JSON should equal the folder's listing. For every count, show --json on the server should equal show on the original and on the copy made back from it. Export of the payroll count from the server should match the original, links included. Importing a renamed export into both the server and the folder should report the same number, and exporting that count from each should give identical text. The later merge counts then rise by one for the imported count. The test that checks refusal on servers has to switch from show to check.